The strip chart misbehaves with unusual track scales and with missing samples. When a track's scale has equal bounds, every value is drawn flat along the middle of the band. Bounds far from zero that are almost equal, or bounds near the largest doubles, can make drawing the scale numbers hang. NaN or infinite bounds are not refused either. Where nothing was recorded (a NaN sample), the trace still runs through the gap, and can drop towards zero. A scale that cannot be drawn should show no trace and no scale numbers, drawing must always return, and gaps with no samples should stay empty.

In drawBase the scale numbers come from strip::fScaleTicks over axisMin..axisMax. When the span is zero, each tick is placed at the band's centre. fScaleTicks steps k by one and stops when k*step passes high. Far from zero, a step smaller than the spacing between doubles leaves k*step unchanged, so the loop can run without end. When the range overflows to infinity, the step is unusable. drawTraces has the same flat fallback: a zero scaleSpan puts every point on band.center().y(). An inverted or NaN scale goes straight into the arithmetic. It also decimates all visible points into one polyline, so NaN samples are passed to the painter and one line bridges every gap.

I want one test for whether a scale can be drawn at all, fDrawableScale(maximum, minimum). It requires finite bounds, maximum strictly above minimum, a finite range, and a range of at least kNarrowestScale (1e-9) times the larger magnitude. Below that width the scale's own numbers cannot tell ticks apart. This catches 1e17 against 99999999999999984, 1e308 against -1e308, equal bounds, NaN and infinities. Both drawing paths use it: a track whose scale fails draws no trace, and an axis that fails draws no ticks. Once the test passes, the span is known to be positive, so the centre-line branches can go. I prefer this to keeping a flat fallback, because a flat line at mid-band is misleading. I will still make fScaleTicks itself bounded, since other callers may hand it such bounds. It should divide the bounds before subtracting when the range overflows, count whole ticks from ceil to floor, cap the count at maxTicks + 1, and skip values that do not rise.

For gaps, fRecordedRun(points, next) skips NaN values and returns the next stretch of recorded samples, advancing next. drawTraces then decimates and draws each run on its own. Splitting before decimating probably matters: decimating the whole span first could let a NaN into a column's values. It would also join the last column of one run to the first of the next. A run that decimates to a single point is drawn as a point, as a one-point trace already was. The clip rect and pen are set once per track, before the runs.

Tests should cover these cases. Extreme bounds should give a few ascending, distinct ticks within the bounds, at most maxTicks + 2 of them. fDrawableScale should be checked against a table of drawable and undrawable pairs. fRecordedRun should split the points at the NaN values, and fValueAt should give NaN at and beside unrecorded points. At chart level, each undrawable scale should leave no pen-coloured pixels and the draw should return. A trace with NaN gaps should draw nothing in the gaps while its recorded stretches keep their line.